When a receiver follows its first redirect, nothing keeps watching the source it was originally pointed at. Later redirect updates from that source are missed, and if that watch connection ever drops, nothing brings it back. The receiver also never tells the discovery client when its connection comes up or goes down.

A receiver that is redirected should keep a side channel on the original source. That side channel's monitor connection should be kept alive by the same periodic connection check that keeps the receiver itself alive. Discovery should hear about connects and disconnects.

Today `OnRedirectChanged` takes `sideChannelLock` and bails out if `Redirect` is already set. It then records `redirectedAddress` and posts `ReconnectAsync`, but it never creates a `Redirect`. So `SideChannel()` always returns null for a receiver that followed a redirect, and `DisposeInternal` only moves `Redirect` out under the lock to dispose whatever might be there. `CheckConnection` looks only at the receiver itself: if it is not disposing and not connected, it calls `BeginConnect`. `ConnectionCompleted` logs the connect and does nothing more.

On the first real redirect I want to build a `VyrRedirect` around `Self()`, store it as `Redirect`, and call `side->OnReceiveChanged()` so it can start monitoring the original address. That call happens while `sideChannelLock` is still held, because the lock guards the check-then-set of the side channel. The side channel code will probably reach back into this receiver, for example through `GetAddress` or `SideChannel`. If `SideChannel()` kept taking `sideChannelLock`, that re-entry on the same thread would deadlock. So I turn `Redirect` into an atomically loaded holder with `Load` and `Exchange`. `SideChannel()` becomes a plain load, the existence check inside `OnRedirectChanged` uses `Load()`, and dispose uses `Exchange(nullptr)` so the side channel is disposed exactly once, even if dispose races with another caller. The header has to change to match: the type of `Redirect`, a declaration for `OnDisconnected`, and a `discoveryClient` member. I still need to confirm that `OnDisconnected` is actually wired as the channel's disconnect callback wherever the channels are set up.

For keeping the monitor alive, I rewrite `CheckConnection` as a walk. Starting from this receiver, reconnect it if it is down, then move to `SideChannel()->MonitorConnection()` and do the same. The monitor receiver is created with `RedirectMonitor` set, so it reports redirects instead of following them and never gets a side channel of its own. The walk therefore stops after at most two receivers. Each step checks that receiver's own `Disposing`, so a monitor being torn down is left alone. A null side channel or a null monitor ends the loop. I prefer this to giving the side channel its own timer, because one periodic check already exists and owns the connect logic.

For discovery, `ConnectionCompleted` calls `discoveryClient->Connected()` after the handshake succeeds and the connect is logged. A new `OnDisconnected` calls `Disconnected()`. Both are guarded by a null check, since a receiver may have no discovery client. The `Connected()` call sits inside the try block, so a handshake that throws never reports a connect.

Tests should pin down several things. The first redirect must leave a non-null `SideChannel()` whose monitor targets the original address. A second redirect while a side channel exists must be skipped with the existing log line. Dropping the monitor connection must lead to it being reconnected through `CheckConnection` on the outer receiver. The discovery client must see one connect per successful handshake and a disconnect when the channel closes. Disposing the receiver must dispose the side channel, and after that `SideChannel()` must return null.